The check that the demo-media run reports a folder it cannot create lives in its own test with its own temporary directory, apart from the test of what a successful run writes. I want that failure case checked inside the successful-run test, reusing its directory once the written files have been compared, so both outcomes of a run are covered together.

The run test creates a TempDir called fresh and calls RunDemoMedia on it, expecting 0. It then compares each written file against the build's pictures and sounds and expects the count to equal Pictures().size() plus std::size(kSounds). The separate DemoMediaErrors test makes another TempDir, writes a plain file named "file", and calls RunDemoMedia on "file/media". Since "file" is not a folder, it expects 1 and an error message containing "file/media". The two tests overlap in setup, and I want one test to cover both outcomes.

I'll move the failure steps to the end of the run test and drop the separate test. Order matters. The comment promises that the run writes no files beyond the documented ones, so the stray "file" has to be written only after the comparison loop and the count check, or it could upset them. The failing call needs its own stream, refused, so the first run's err output doesn't get mixed into the substring check. The test name should be extended to say it also covers the folder it cannot create. The test should still require exit code 1 and the failing path in the message.